An archive's DATA may hold the interpreter's own SYSTEM.PDT, which is data and not a picture. Today the contact sheet treats every member named .PDT as a picture. It draws that file as a broken cell and reports it. A member that does not begin with "PDT10" should be left off the sheet and not noted.

Right now MakeContactSheet collects pictures only by name: every entry whose KindOf(e.name) is kPicture goes into the list, and a member that fails to decode is drawn as broken and noted. The listing, extract and verify tools now classify a member by its name and its leading magic together. The contact sheet should agree with them. So for each picture-named entry I unpack it with a MemberUnpacker and ask KindOf(name, bytes). If it unpacks and is not a picture, I skip it. If it cannot be unpacked, I keep it, so read failures are still drawn as broken and reported rather than silently dropped.

The test that covers undrawable pictures needs adjusting. "BAD.PDT" must now start with "PDT10" so it stays a broken picture rather than becoming data. I add a SYSTEM.PDT holding "junk", which should get no cell and no note. GONE.PDT, whose unpacked size is forced wrong, should still be marked and reported. I also sort the includes alphabetically while here.